The structure dictionary (DataBase.DCT) is only looked for in the application directory, which $ZO_APPDIR can point somewhere else. Dictionary files shipped with the library beside the executable then go unfound. The dictionary should be searched for in the shipped data locations first, with the application directory as the fallback.

Today ApplicationDirectory() returns $ZO_APPDIR when it is set and non-empty. Otherwise it strips the running executable's path back to its last "/". CZotableEx::DictionaryFileName() appends "DataBase.DCT" to that, adding a "/" first when it does not already end in a separator. So once a user sets ZO_APPDIR, the executable's own directory is unreachable, and shipped data there cannot be found. I'm pulling the executable-directory logic out into its own ExecutableDirectory() in the app_dir header, so the data-file search can name that directory no matter what ZO_APPDIR says. ApplicationDirectory() keeps its behaviour by falling back to it.

DictionaryFileName() asks FindDataFile first and keeps the old application-directory path as the fallback. That way a missing file still produces a sensible name. CreateDictionaryItem should report a missing dictionary through NotifyDataFileNotFound before it tries to read. The name is kept in one constant. A test should cover three things: ZO_APPDIR set to a directory without the file still finds the shipped copy; the fallback name is used when nothing exists; and the trailing "/" appears on ExecutableDirectory().